The read-through walk's budget only counts SQLite steps. Its figures report a single step count against a single budget, so they say nothing about how many pages the walk fetched. The walk should be bounded by both the page reads and the steps it takes. Its figures, its error text and its benchmark output should report each one against its own limit.

Today readEveryTree bounds its walk with a StepBudget built from StepBudget::forPages(pages, pageSize). When the budget runs out it reports "more than N steps" using budget->limit(). It fills ReadThroughFigures with pages, steps and one budget. A step count alone is a loose proxy for how much of the file a walk reads, and a file whose pages share children shows up more directly as repeated page fetches. The budget already appears to track both kinds of use: the new code reads used() and limits(), each with .fetches and .steps. That needs confirming against StepBudget itself.

So I'll split the figures into fetches, fetchBudget, steps and stepBudget, renaming budget so it can't be misread. The header comment should say the bound is on pages fetched and steps taken. The ranOut message names both limits. The test prints both, keeps steps*8 < stepBudget, and adds fetches*2 < fetchBudget for sound files. Any other reader of .budget will need updating.